The main window still opens the medium by calling the file-system factory directly. It keeps a separate raw pointer to the encrypted file system, owns the audit log itself, and passes a raw key buffer through container discovery. When an open fails, only a status code reaches the user. If another program holds the medium, the window suggests opening the drive with the client instead of saying the medium is in use.

The wanted outcome is for the window to open the medium through the volume layer, which owns the audit log. Failures should keep their cause, so that an in-use medium is reported as such.

Today CMainFrame keeps three raw file-system pointers: m_pFileSystem, m_pWin32FileSystem, and m_pEncryptedFs, which is a non-owning copy kept for audit and open. It also owns a CAuditLog through m_pAuditLog. RunDiscovery returns the key in a std::vector<uint8_t>, and FinishOpen builds the audit log. ShowOpenStatus gets only the status, the chosen path and the drive. It cannot tell FS_STATUS_CONTAINER_OPEN_FAILED caused by another program holding the medium apart from any other open failure. OpenStatusAction therefore maps that status to kClientOpenDrive.

I will replace the loose pointers and the audit-log member with a CMediumSession member, m_medium, from ui/MediumFactory.h. That session either owns a CVolume or, when a test installs s_pfnCreate, a factory-created file system. Its Close releases the right one. m_pFileSystem stays, but it only points at the session's file system, so the code that uses it can keep that name. I could have added a failure out-parameter and kept the separate pointers. I am not doing that because the audit log's lifetime belongs with the volume. Keeping it in the frame is how the three-way ownership got tangled in the first place. With the session, FinishOpen only sets up the host file system and the read-only pane.

RunDiscovery will fill an SVolumeFailure instead of a key buffer. ShowOpenStatus will take that failure and pass the in-use flag to OpenStatusAction, whose new second parameter defaults to false. Browsing for a container becomes its own step, BrowseForContainer, so the NTFS variant can share it. The PasswordCallback comment should name the volume layer rather than FS_CreateInstance. LocaliseMenu goes away. I still need to check where menu texts get localised afterwards, and check that the NTFS variant's uses of RunDiscovery, m_pEncryptedFs and m_pAuditLog are updated.

Tests should cover four things. OpenStatusAction with FS_STATUS_CONTAINER_OPEN_FAILED and the in-use flag set should give a kMessage with $IDS_ERR_MEDIUM_IN_USE. The same status without the flag should still give kClientOpenDrive. The window tests' FakeCreate should now take a QxPasswordPrompt, and the English language file should be loaded so the expected strings match what users see. A window opened through the fake factory should still expose the session's read-only-password flag.